The keyboard-only send test covers pausing a mailing run with Esc and then resuming it, but it never checks that a resumed run can be paused a second time. It also never checks pausing through the Message menu's Pause item. Keyboard users need both ways of pausing to work, including mid-run after a resume, and the report should say where the second stop happened.

Right now, in KeysAloneSelectSendPauseWithEscAndResumeMailingEveryoneOnce, after the first pause ("Paused at entry 2.", one message on the server) the test answers the resume question with Enter. It then closes the final box with Enter and goes straight to finishing. So nothing checks that a resumed run reacts to another pause request, or that reaching Pause through Alt-style menu keys (M then P) stops the run the same way Esc does.

I'll add a second leg before the final resume. A WhileWaiting hook polls until the server has seen "RCPT TO:<edsger@example.org>", which means the run is busy on a later recipient. At that point it picks Message, Pause by keys and records whether that worked. The send is started with M, S, and a ModalScript answers the resume prompt with Enter and captures the final box. The test should pin down three things: exactly two modals were acted on, the menu pick succeeded, and the details say "Paused at entry 4.". Keying the pause to the RCPT command, not a timer, keeps the test deterministic. The existing final resume then runs to completion as before. Menu Pause probably needs to be enabled while the run goes, which I should confirm in the frame code.